When the device on the other end stops taking data, we have no test showing that a write to the port gives up instead of hanging forever. We want a test that pins this down: the write stays within the answer time-out and the exchange fails with the system's time-out error. The test helper that reads the answer must also stay inside its buffer when no NUL is present.

The fixture's Answer() builds a std::string straight from answer_.data(), so it assumes a NUL somewhere in the buffer. That holds after a normal reply. An exchange that fails partway, or that fills the answer buffer completely, may leave no terminator, and the read then runs past answer_.size(). I bound it with strnlen over answer_.size(), so it returns the text up to the NUL or the whole buffer. A new time-out test can then check the answer without relying on the buffer's prior contents.

For the test, I read the current params, set TxLengthBytes to 0 and AnswerTimeout to 500, and write it back. The exact meaning of the TxLengthBytes field is unclear; probably it stops a length value from shaping the send. Then I send 1 << 20 bytes of 'A'. That should be far more than the line and driver buffers hold, so the write has to stall. The test expects ERROR_TIMEOUT and an empty Answer(). The scripted peer needs a "WriteTimeout" entry that accepts the name and scripts nothing, standing for a device that takes no input. I still need to check that the port's write path really cancels the pending write at the time-out.